The options dialog has no way to ask for PAR2 recovery data when splitting, so users cannot make a split set repairable from the GUI. Split and verify already gain this elsewhere. I want a "Wiederherstellungsdaten erzeugen" choice with an adjustable percentage of the file, and I want it to round-trip through the dialog's options.

Right now TFrmInfo::Options() and SetOptions() copy every check box into and out of TOptions one field at a time: ChkChecksums, ChkShellScript, ChkSendTo and the rest. TOptions is gaining an int Recovery, where 0 means none and 1-100 is the percentage. It is also being wired into the settings file and into SplitMembersOf. The dialog has to carry it too, or a value loaded from settings would be lost when the dialog is confirmed. The header declares a ChkRecovery box and a SpnRecovery spin box. I am keeping the single int in TOptions rather than adding a bool plus a percent. In Options() the tick gates the value: unticked gives 0, ticked gives the spin box value. In SetOptions() the box is ticked when Recovery > 0. The spin value is set only then, so a 0 leaves the spin box at its current value, 10 unless the user has changed it. That way re-ticking offers a sensible percentage.

I also need the QSpinBox include, and ChkRecoveryClick has to enable SpnRecovery only while ChkRecovery is ticked. The round-trip test should set Recovery to 25 and check that it comes back unchanged. It should also check that SpnRecovery sits on TabGeneral, is enabled at 25, and is disabled after SetOptions(TOptions()).